When a large batch of string columns comes in through the Arrow stream import, checking each string/large_string column's texts holds the Python interpreter lock for the whole walk. Other Python threads stall meanwhile, even though the check only reads the batch's own buffers. Big batches should let other threads run during this check. Small batches should keep their current cost.

Today import_batch looks at each column whose storage type is STRING or LARGE_STRING and calls binary_full_checks_hold with the matching offset width. If the check holds, the column stays as it is and the loop continues. Otherwise a view retyped as binary or large_binary is built. The walk reads only the imported ArrayData. It calls no Python API and none of the producer's callbacks, so it can run with the GIL released. It runs inline with the lock held, which is wasted time for other threads on multi-megabyte batches.

My plan is to choose the checker through a function pointer in the existing type branch, run it once, and wrap that call in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS only when data->length reaches a threshold. I'm setting the threshold at 16384 rows. Releasing and taking back the GIL has a fixed cost, so below that the walk is cheap enough to do with the lock held. Releasing it for every batch would make many-small-batch streams slower. The non-string branch must still `continue` before any lock handling. The fallback path that builds the binary view stays unchanged and runs after the lock is back. A test should check two things on both sides of the threshold and for both offset widths: that valid and invalid UTF-8 columns come out the same as before, and that a large batch produces the same batch contents as a small one.